The engine's write and rewrite paths report failures as bare system error codes, and rewriting a file is a method on the file system that takes a path and an opened file but ignores the path. Rewriting should belong to the opened file, so each platform's file can choose how to replace itself. Errors should be reported in a single richer error form everywhere. A file system that has no idea of links should report that a path links nowhere.

Today FileSystem::rewrite is a default that discards its path and calls writeThrough on the OpenFile. writeAll loops over writeAt from offset zero, and it stops with error set to 0 when a call writes nothing or claims more than was left. put and writeThrough pass SystemError values around, and the restore pass collects a zeroed SystemError it then ignores. The background shows the test fake's open file taking on a rewrite override that calls writeThrough itself, and the POSIX open file class going away. So the path-based default on the file system no longer has a caller, and I drop it. In its place goes a default for asking where a path links, which returns an empty string for file systems that do not resolve links.

I switch every signature here to FileError. The restore's ignored error becomes a default-constructed FileError, not a literal 0. I make writeAll a thin wrapper that hands writeWhole a lambda forwarding to file.writeAt. That way the short-write loop probably lives in one place that other writers, likely the Win32 file, can share, and I don't copy it. The edge cases must survive the move. A write that makes no progress, or that reports more bytes than it was asked for, must still fail, and when the writer supplied no code the error should still be empty. The fake's Write/ReWrite steps already claim length + 1 with code 0. Tests should pin down that this fails, that the original bytes are restored after a failed setEnd or flush, and that result.restored is false when the second pass fails too.